The menus show the shortcut next to each command only for keys bound in the schematic editor's own context. A key bound in the program's global context is not named, so users who bind a command globally never see that key in the menu. The menus should name the key for every command, whether it is bound in the global context or the editor's. When both contexts bind a key to the same command, the menu should show the editor's key, because that is the key that reaches the command while the editor is active.

When the menu bar is labelled, the key text after the tab probably comes from a single lookup in the editor's context (CTX_FILE) through the KEYTRANSLATOR. A command with no editor binding therefore shows no key, even if CMDCTX_GLOBAL has one. The fix is in the labelling, not in the translator. I should ask the editor's context first and fall back to the global context only when the editor binds nothing. That order settles the overlap case without special handling: the editor's key wins, and it matches how a keystroke is probably dispatched. The other order, or listing both keys, would name a key that does not reach the command in the editor. I still need to check every place that builds menu text, including the editor's popup, and make sure they share one lookup rather than each keeping its own.

To pin this down, I want a test against the real menu bar. It has to find a command on the menus that the editor leaves unbound. I should not hard-code one, because the default bindings may change, so it tries CMD_NEWSHEET, CMD_REMOVESHEET, CMD_DESIGNNOTES, CMD_ANNOTATOR and CMD_ERC in turn. It takes the first one with no CTX_FILE key and asserts that one was found. The test binds that command to F4 globally. It binds CMD_NEXTSHEET to F10 globally and to F12 in CTX_FILE.

The bindings must be made before the window comes up through WINDOWED, since the labels are probably written when the menus are built. The test then walks the menu bar and every submenu, collecting submenus as it goes so nested menus are covered, and reads the text of the item with the command's id. It expects "\tF4" on the unbound command and "\tF12" on CMD_NEXTSHEET. Printing the found text on failure makes a wrong or missing label easy to read.